When a controller running the level request meets a partner of the old revision (level 2), the wrong controller can end up stopped. If one controller joins a partner that has been up for a long time, the running partner is asked to shut down instead of the newcomer. Only when the two started together should the partner be stopped. Otherwise the controller that joined should stop itself, even with the partner running beside it, so that the service already running stays up.

In fCheckActiveActiveMatch, when s_bPartnerLevel is LEVEL_UNKNOWN_TO_PARTNER, fDual decides who goes down. It is TRUE when fGetDualStartFlag is TRUE, and otherwise it falls back to fIsDualControllerActive. When fDual is TRUE, or f is FALSE, the code posts the mismatch and sends a shutdown to the partner. The fallback only asks whether a partner is present, not whether the two came up together, so a controller joining a long-running partner still shuts that partner down. I am replacing the fallback with fCheckPartnerInfoWord, the partner link's test that both controllers are only just up. That question is the one this decision needs. I am not dropping the fallback altogether, because the start flag alone may not always be set when both really did start together. The f == FALSE path still stops the partner as before.

The existing test hides the bug: it clears SetDualControllerValid to fake a lone controller before expecting the self-stop. I will keep the partner present the whole time. I will set the dual start flag explicitly for the first case, since that case can no longer rely on partner presence. Then, with the flag cleared, the test should show that FALSE still returns TRUE and adds one event, and that TRUE ends in Shutdown. Because a call might now shut the CPU down, I will route the first calls through RunOnCpu and map any non-Finished stop to a sentinel value. I still need to confirm that fCheckPartnerInfoWord does not report both controllers as just up in this simulated setup.